Appointments in Kelvaro live only on this machine. People who keep their calendar on a CalDAV server have no way to keep the two in step, so they end up entering things twice or copying exports back and forth. From the File menu, a user should be able to point the appointments at one calendar on a server, give a user name and password, and then have it kept in sync in the background, with a way to ask for a sync right away. The password should go to the desktop's secret store, not the settings file. A failed sync should not interrupt with a dialog; it should show quietly in the tray icon's tooltip.

Right now the main form builds its menus, the appointment file actions (import and export through schedulePage_), and the tray, and nothing talks to a server. The appointment store belongs to workspace_ and the settings come from workspace_.settings(). The only ways appointments get in or out are the import and export actions. The sync pieces are a runner, a setup dialog, a keychain helper and an HTTP transport, kept under ui/caldav, so what is missing here is the wiring in MainForm.

I will add a single buildCalendarSync(), declared next to the other build helpers and called right after buildTray(). It needs to come after buildTray() because the failure handler writes to tray_. It creates a CalendarSyncRunner that is given the appointments and services_.clock. It hooks the appointment store's change listener to runner->localChange(), so local edits trigger a push. The runner's synced signal calls schedulePage_->appointmentsLoaded() so the page shows the pulled changes. failureChanged sets the tray tooltip to "Kelvaro" when the text is empty, and otherwise to "Kelvaro" followed by a "Calendar sync failed:" line. This keeps the requirement of no message box on sync failure.

The runner's setup lives in one `configure` lambda that both startup and the dialog call. The lambda reads caldavUrl and caldavUser from settings and hands setCollection a factory that builds a QtHttpTransport with the password from readCalendarPassword. An empty password comes in when the keychain has none. I use a factory instead of one fixed transport so the password is read again each time a transport is made. At startup I defer configure() and runner->started() with a zero-delay single shot, so they run once the event loop is going, the settings are read, and the window is up, rather than during construction.

In the File menu, which I find by the object name muFile, I insert "Calendar Sync…" (muCalendarSync) and "Sync &Now" (muSyncNow), plus a separator, ahead of startWithDesktop_. That puts them after the appointment actions. The dialog opens with the current url, user and stored password, and gets its own transport factory so it can test the entered credentials. If the user cancels, nothing changes. If the user accepts, I store url and user in settings and write the password through writeCalendarPassword. When that call returns a non-empty error, I show it with services_.messages.showError, because the user should know the password was not saved. Then I reconfigure and call syncNow. "Sync Now" connects straight to the runner's slot.

Edge cases. With no URL configured, the runner gets an empty collection and should do nothing; that behaviour is up to the runner and I still need to check it. Setting the change listener replaces any listener that was there before, so I have to confirm that nothing else on the appointment store relies on one. The runner is a child of the form, so it is destroyed with it. The lambdas capture this and runner, and both live as long as the form.

Tests should find the actions by object name, check that they sit before startWithDesktop_ in muFile, and check that the runner is reachable as "CalendarSyncRunner". The tray tooltip should read "Kelvaro" after failureChanged("") and carry the failure text otherwise. Accepting the dialog should write the settings and start a sync. Cancelling should leave the settings alone.